The weapon tests, like other sources and tests in the project, do not match what the project's code formatter produces. Running the formatter rewrites many lines: long expressions that run past the column limit, case tables laid out by hand, switch labels, and member-pointer spacing. This makes real changes hard to review, because every edit picks up unrelated formatting noise. I want these files to match the formatter's output exactly, so that a format check reports nothing and later changes show only real edits. Behaviour and test coverage must stay exactly the same.

The ship weapons test fixture and its cases were formatted by hand. The fixture's arming helper picks the starting weapon group with one long chained conditional: lasers, then ions, then beams, falling back to missiles. Several tests hold their cases in initializer tables with hand-chosen line breaks and spacing. Some tables put one row per line and some pack rows two or three to a line. The missile-launcher case list sits on one line after `cases[] =`. None of this matches what the formatter produces, so any run of the tool over the file creates a diff.

The cause is that the code drifted from the formatter's configuration. Some lines run past the column limit. Some tables are aligned with padding the tool does not keep. The tool also has its own rule for bin-packing braced initializer lists, and where the hand layout differs, the tool wins on each run. The same drift appears in the weapons source and in the other test files that change alongside this one: the space in `SoundSlotId TechnologySounds::* which`, the switch case labels in `GroupArmed` indented flush with the switch, and wrapped arithmetic in `MountPosition` and in the fire conditions of `FireWeapons`.

I am taking the formatter's output as it stands. I could protect the hand-laid tables with format-off markers, or add trailing commas and comments to push the tool toward one row per line. Either choice would keep formatting decisions in people's heads and scatter exceptions through the tests. Letting the tool decide keeps one authority. The cost is that a few tables look less tidy. For example, in the linked-modes table the two uncommented rows for four mounts end up joined on one line, while the rows with trailing comments stay separate. The link-mode cycling cases also collapse onto a single line. I accept that rather than fight the tool.

What has to hold is that nothing changes meaning. Every case row must keep its values and its order, because the loops walk the tables in sequence and some expectations, like the launch frames 0, 70, 140, 210 and 280, depend on exact values. The chained conditional breaks into one branch per line but keeps the same nesting, so the order of preference among lasers, ions, beams and missiles is unchanged. Comments attached to table rows, such as "one mount fires twice" and "three fire together", must stay on the rows they describe. Struct definitions for the cases keep their fields, and only whitespace and line breaks inside the initializers move.

Beyond this file, the same pass goes over the weapons source, the reset, flight and HUD tests, and probably anything else the tool touches, so the whole tree becomes clean at once. Doing it in one sweep, separate from any functional work, keeps the history readable. Anyone reviewing it only needs to confirm that tokens are unchanged.

No new test is needed, because behaviour does not change. The existing tests must compile and pass exactly as before, with the same number of cases in each table. The real check is that running the formatter over these files again produces no further edits. Ideally that check runs in the build or in review, so the drift does not come back.